The simulated service cannot currently imitate a server that answers slowly on one particular endpoint, one that returns a huge reply, or one whose reply body never finishes. That leaves the client's new reply-size limit and its timeouts without any way to be exercised end to end against the simulator. The simulator should be able to delay replies to a chosen path by a given number of milliseconds, answer a chosen path with a valid JSON body of an exact byte size, and stream a body that never ends until the client disconnects. Each of these should be repeatable on the command line, just as the existing faults are.

Today ServeRequests reads each request, logs it, and then checks faults in order. Paths in faults.hang go to HangUntilClosed. A global faults.delay sleeps before every reply. Paths in faults.fail answer with their status and a JSON error, and faults.garbage answers 200 with HTML. None of these produces a large or unbounded body, and the only delay applies to every path. The client now caps reply bodies with max_reply_bytes in two ways: curl's CURLOPT_MAXFILESIZE_LARGE for declared lengths, and a check in OnBody for streamed data. I need the simulator to trigger both routes.

I'll add three per-path faults, which the argument parser fills in: slow as a path-to-milliseconds map, oversize as a path-to-byte-count map, and endless as a set. An endless path gets its own writer. Because it must never declare a length, it sends Transfer-Encoding: chunked, then a small opening chunk that begins a peers array, then writes one large chunk of "{},"s over and over until a write fails. That way only the OnBody check can stop it, never the MAXFILESIZE check. Oversize uses the normal reply path, which presumably sets Content-Length, so it exercises the early refusal. I'm making BodyOfSize produce a JSON object of exactly the requested size so that a body just under the limit can also be checked to parse and succeed. Requests below the minimum object size get padded up to that minimum.

For ordering, endless returns right after hang. The per-path slow sleep comes after the global delay, so the two add up. Oversize takes precedence over fail and garbage. Tests should cover three cases: a body one byte over the limit fails with the "exceeds" message, a body exactly at the limit succeeds, and an endless path fails promptly rather than running until total_timeout.